When a launcher has packages for Arm64 hosts, it is easy to give a prerequisite to one kind of host only. The usual case is an x64 runtime, such as vc_redist.x64.exe, marked amd64: alongside amd64 and arm64 products. Arm64 hosts then get their product without the runtime it probably needs under emulation, and kelb-pack builds the launcher without a word. The build should warn in this case and say how to give the prerequisite to both kinds of host. Launchers without Arm64 packages should behave exactly as they do today, with no new warnings.

At present kpCmdBuild checks the products with kpCheckProducts and then moves on to per-.msi details. Nothing compares what each kind of host receives. A package's selector decides which hosts install it. The selector, not the file's own architecture, is what matters here, since the Arm64 test product is itself an x64-platform .msi with an Arm64 template. So a prerequisite written as amd64: reaches amd64 hosts and not arm64 ones, even when both get a product.

I plan to add a check that runs right after kpCheckProducts. It returns early unless some package that is not for all hosts installs on Arm64 hosts, per kpHostInstalls. That keeps older launchers silent. A package counts as a prerequisite if it is not an .msi, or if its options carry a skip condition or keep-on-uninstall. A product is any other .msi. For each host in g_aKpHosts that gets a product, I look for a prerequisite it does not install but some other host with a product does. When I find one, I warn once per prerequisite and stop at the first such other host so the message does not repeat. The hint in the message is built with launcherSelectorName from the package's current hosts plus the missing one. That way the suggestion matches the selector syntax and the message does not hardcode a spelling. The selectors in the tests, such as arm64,amd64, are accepted, so order seems not to matter.

I considered adding the missing host to the prerequisite automatically, or rejecting the build. Both would be wrong for launchers that really mean it, such as one with a genuinely native Arm64 runtime elsewhere. A warning leaves the choice with the author. A host with no product never warns, because it needs nothing.

The tests should pin down four cases. A program for amd64 only, next to amd64 and arm64 products, gives the exact warning line. A program for both hosts gives no warning. A launcher with x86 and amd64 packages and no arm64 ones gives no warning. A launcher with only products gives no warning. A further test uses an .msi with --keep-on-uninstall to show that it counts as a prerequisite. Every build must still exit 0. Separately, the manifest test should gain an arm64 installer entry so that Arm64 products are described in the manifest.